On an X11 desktop that is set to scale (for example 200 % on a 4K screen), our windows open at their nominal size in raw pixels and draw everything at scale 1. They come out tiny and hard to read. Windows should honour the desktop's scale on X11 the way they already do on Wayland. They should pick it up from the usual desktop settings or `GDK_SCALE`, and an explicit `--scale` should override it. When the desktop's scale changes while the window is open, the window should follow it and keep its logical size. Separately, when our output cap renders below window resolution, the overlay text gets blurry and should stay sharp.

Right now `first_resume` creates the window at `descriptor_.window_size` and sets the minimum size from `min_window_size`, both passed straight through as window units. `viewport_for` takes the scale to be physical width divided by window width. Pointer motion and touch coordinates go into input as if window units were logical pixels. That holds on Wayland, where SDL applies the output's scale and the ratio comes out above 1. On X11, window units are physical pixels, so the ratio is 1. The result is a window sized as if the screen were unscaled, rendered at 1x, with no hint of the desktop's setting.

The fix is to find the scale myself, and only when the video driver is `x11`. On Wayland, multiplying in any extra factor would apply the scale twice. The sources to read are an explicit `--scale`, `GDK_SCALE`, and the X server's resources and XSETTINGS. The last two can change at runtime. `Args` needs a `scale_given` flag, because `scale` defaults to 2 and in a window only a scale the user actually typed should win. I'll put the precedence in a separate chooser fed a struct of sources, probably command line first, then GDK_SCALE, then the server's settings. That keeps the order testable without a display, and its problem text goes out through `diagnostic`. The watch on the X server only matters when the chosen source is the server. If the scale came from the command line or GDK_SCALE, I drop it. Its callback just wakes the loop through `waker_`, so the re-read happens on the main thread inside the wake event.

With the scale known, every crossing between logical and window units goes through one place. `window_units` multiplies by `units_per_logical()`, which is the desktop scale on X11 and 1 elsewhere. Window creation, the minimum size, and later resizes all use it. `scale_factor` becomes the window-system ratio times the desktop scale on X11, and `viewport_for` builds on that. Pointer and touch positions are divided by `units_per_logical()`. A 1440x900 window at 150 % doesn't fit a 1920x1080 laptop, so `window_units` clamps to the display's usable bounds. That check only applies on X11.

When the scale changes at runtime, I compute the current logical size from the old scale before replacing it. Then I reapply the minimum size and set the new window size, except when the window is shown fullscreen, where the screen decides. After that I call `resize_to_window`. If only the source changes and the value doesn't, I record the new source and do nothing else. With `--stats`, the startup line should say which source the scale came from, and a change should print a line too.

The blurry overlay has a different cause. Under the CPU output cap, the render target is smaller than the window, and the overlay is drawn into it before the upscale. I'll give `RunnerState` an optional `window_viewport` holding the same logical size at the window's resolution. The frame code can then begin the overlay with it and record it into the window view after `source.finish`. This only applies with a `presenter_`. On the readback path the stretch belongs to the window library. It also only applies when that viewport actually matches the physical size and differs from the render viewport. The value has to be set at startup and refreshed in `resize_to_window`.

Tests should cover the source precedence and the diagnostics for bad values. `--scale` must set `scale_given` only when it parses and is finite. The logical-to-window conversion should round, clamp to the usable bounds, and never go below 1. When the window already matches the render viewport, `overlay_viewport_for` should return nothing.